Today vsthost can only render or time a plug-in with its default program. To hear or measure one of the built-in programs, you have to copy every parameter by hand as --param options. I want `vsthost render` and `vsthost time` to accept `--program N` and select that program before anything plays. The plug-in applies programs on its audio thread, between blocks, and is silent while it does so. The program must therefore actually be sounding when the first note arrives. Note, cc and param frames on the command line should count from the moment the program is in place, not from a silent lead-in.

At the moment, commandRender builds a Host, loads the plug-in, and queues notes, controllers and parameter changes at the frame numbers given on the command line. commandTime fills a TimingOptions with rate, block, note count and parameters and hands it to measureTiming. Neither command can ask the plug-in for a program. The allowed option lists in main reject `--program` for both, and the usage text does not mention it.

The plug-in does not switch programs the instant effSetProgram arrives. According to the comment I'm putting next to it, Kolbri applies a program in a housekeeping pass once every 4096 frames and is silent meanwhile. So a plain dispatch followed by note events at frame 0 would put the first note into silence, or into the old program. The selection has to happen first, followed by enough rendered and discarded frames for the program to take hold. I'm putting that into a shared selectProgram next to measureTiming. It starts the plug-in, dispatches effSetProgram, and renders 2 × 4096 frames. The render and time commands can then use the same code instead of each doing its own settling.

That settling shifts the frame count, and this is where render needs care. The note, cc and param positions are absolute frames on the plug-in's timeline. After settling, framesRendered is no longer zero. I'll capture it as a start offset and add it to every queued event's frame, so `--note 0:...` still means "the first frame the user hears". When no program is given, start stays 0 and behaviour is unchanged. The output length comes from the plug-in's render call with `seconds * sampleRate`. Because the settling frames were rendered and dropped beforehand, the WAV should contain only post-settle audio. That is worth checking, but it follows from the discarded render.

For `time`, I'll add a `program` field to TimingOptions, defaulting to -1. measureTiming sets the parameters, starts the plug-in, then calls selectProgram when the program is non-negative. The notes are already queued at plug-in framesRendered, so they line up on their own. The CPU measurement begins after that, so the settling cost stays out of the timing. One order question: parameters are set before the program. A program selection will probably overwrite them. For time that may matter, but it matches the "set before playing" comment on parameters. I'll leave the order as it is rather than invent semantics.

Parsing belongs in a small programOption helper so both commands validate `--program` identically. It defaults to -1 when the option is absent. It rejects anything that isn't a whole number from 0 up to 100000, and a bad value goes through badArguments("--program"). The upper bound is only a sanity cap. The plug-in's real program count is its own business, and an out-of-range index reaches effSetProgram as-is. Validation has to happen before the host loads the plug-in, so a typo fails fast.

Tests should pin down several things. Rendering with `--program N` and a note at frame 0 produces sound in the first block rather than silence. The same note without `--program` still lands at frame 0 as before. Negative, fractional and non-numeric `--program` values are rejected with exit status 2. `time --program N` runs and reports. The usage text and both known-option lists must gain `program`.